A `\N{...}` escape that names no character the program knows reaches the corpus search. It is not turned away with a clear message the way unknown properties are. The user should be told which escape is at fault and shown the accepted ways to write a character: the character itself, its code as in `\x{E9}` or `\N{U+E9}`, or its Unicode name.

This file holds the user-facing refusal texts as pairs of string_view halves. The escape or class as the user typed it goes between the two halves. kUnknownProperty and kUnwritableClass already follow that shape. Elsewhere, a name lookup through perl's charnames is being added, and it returns nullopt for a name it does not know or for a named sequence. The tests expect firstUnwritableLetters to flag unknownCharacter for cases like `\N{NO SUCH NAME}`, `\N{U+D800}`, and a name that is a sequence. They also expect the reported text to be a substring of what was typed. So I need a message pair that wraps that typed escape.

I keep the same two-part form so the caller can splice in the escape exactly as written. The second half says the character cannot be matched in the corpus and gives three remedies: the character itself, its code (`\x{E9}` or `\N{U+E9}`), or its name (`\N{LATIN SMALL LETTER E WITH ACUTE}`). The code that assembles the message, probably next to where the unknown-property text is built, still needs checking to make sure it uses this pair when unknownCharacter is set.